When a window is held in a static object, it is destroyed after main returns. At that point the renderer's state and its per-context GL object map may already be destroyed, so the window's teardown touches dead objects and can crash at exit. Shutdown should be clean whatever the order in which static objects are destroyed.

Today renderer() returns a function-local static Renderer, and rendererGL() returns a function-local static std::map keyed by ofGLContextId. Both are destroyed during static destruction, in reverse order of construction. A window living in some other static object is destroyed after main too. When it goes, it releases its context's objects, which probably means looking up or erasing its entry in rendererGL() and maybe touching renderer(). If those statics are already gone, that teardown works on freed memory.

I don't want to impose an order across translation units, and other schemes would cost more. So I allocate both with new and never delete them. The memory is reclaimed at process exit, and these objects have no destructor work that matters. The comment on renderer() should say it is never destroyed, like what follows it. A test should build a window in a static object, let main return, and check the process exits cleanly.